The page model source has drifted from the project's formatting style. Several lines run past the configured column limit. Switch statements pack many case labels onto one line. A nested conditional that builds the failure message is aligned by hand. The constructor signature is wrapped even though it fits on one line. Running the formatter over this file, or touching nearby code, therefore produces unrelated whitespace churn that buries real edits in review. I want this file to match the formatter's output exactly, with no change in behaviour.

As it stands, the file mixes formatting habits. `nameIdentifies` lists its fourteen HTML tags as packed case labels, several per line. Some conditions and casts overrun the column limit: the path-prefix check in `resolve`, the index shift just after it, and the namespace check in `elementsWithTag`. So do the two `before.assign`/`after.assign` calls in `edit` and the `m_moves.push_back` initializer. The early-exit `if` statements that call `cannotLocate` also have their bodies on the same overlong line. Elsewhere the code wraps lines the formatter would join. The constructor's parameter list is split, and the HTML-versus-foreign name comparison spreads its ternary over three lines. The `fail` message picks "inside", "before" or "after" with a nested conditional whose alignment was set by hand.

The cause is simply that the file was edited without the formatter being applied. Other page-layer sources are getting the same normalization alongside a real change, where the raw-text tag lists are being gathered into shared helpers. If this file stays unformatted, the next person to run the formatter will carry its whitespace noise into an unrelated diff. I would rather settle it now, in a change that does nothing else to this file.

I will run the project's formatter on the file rather than adjusting lines by eye. Hand edits would only match the tool by luck, and the same drift would come back. Accepting the tool's output as-is also settles the style choices I might otherwise argue about. Case labels go one per line, as the sibling `isVoid` and `kindOf` switches will also have them. Long binary conditions break after `&&` or `||`. The chained ternary in the `fail` message gets its `?` and `:` columns aligned by the tool. Brace-less `if` bodies move to their own indented line, with no braces added.

The edge cases to check are about behaviour, not layout. Every moved line has to keep its meaning exactly. The brace-less `if`s that call `cannotLocate` must still guard only that single call. The ternary chain that chooses the preposition must keep its order, so a missing position still yields "inside", and so do `afterBegin` and `beforeEnd`. The `m_moves.push_back` aggregate must list its fields in the same order as before: from-revision, to-revision, parent path, first shifted index, signed count difference, and the children-replaced flag. The `static_cast<std::ptrdiff_t>` wrapping in `resolve` must still add `move->shift` to the converted index and not to something else. A formatter only moves whitespace, so this should hold, but I will read the result against these points anyway.

Nothing outside this file needs to change for the reformatting itself. The formatter configuration has to be the one the rest of the page code uses, though, or this file and its siblings will disagree again. The helper consolidation in the neighbouring files is a separate concern. Nothing here calls those helpers, so this file can be reformatted independently.

Since the intent is zero behavioural change, no new test is needed. The existing tests should pass untouched. Those covering `edit`, `resolve` and `elementsWithTag` matter most, because their expressions were reflowed. If the project has a format check, it should now pass on this file. Running the formatter a second time should leave the file byte-for-byte unchanged, which is the property I actually care about preserving.